When a restore's deployment fails or is stopped partway, what it logs about the platform changes is coarser than what actually happened. It notes its progress only at a few points, so a shutdown in the middle of a request can report less than was done. It cannot tell a creation that was refused from one left unanswered or still running, or one disk restored from all of them. The notices should match the exact stage of each request, and the restore directory should still be kept once deletion has been asked for.

Today the main flow fills a plain `Changes` struct with flags: `deletion_requested`, `deletion_done`, `created_id`, `disks_restored` and `new_machine`. It copies the whole struct into `deployment_changes::Shared` through `record_changes` at chosen moments, and `report_changes` reads it back on failure or shutdown. The flags give only a few outcomes. A machine is either deleted or not, created or not, and fully restored or not. Between two `record_changes` calls the shared copy lags the real state. If the process is stopped while a creation or a disk request is in flight, the notice can understate what the platform may have done, and that matters most for a creation whose answer never arrived.

I want each platform-changing request (the deletion, the creation, the stop, each disk, the start) noted before it is sent and again when its answer or task ends. That way the record never says less than has been done. The header is moving to a `Step` enum (none, sent, refused, started, failed, done) and an immutable `State` snapshot that carries per-disk counts and the disk in work. The test file has to follow. It builds a `Record` with `begin(machine, directory, new_machine)`, drives it through `deletion`, `creation`, `created`, `disks_planned`, `disk_sent`, `disk_done` and `start`, checks `notices` and `keeps_backup` on `*record.read()`, and after `finish` expects `read()` to be null again. A fresh `Record` also reads null before `begin`.

I considered keeping the whole-struct `record` call and just adding fields, since the deploy code already holds a `Changes` on the run. But that keeps the gap between a request going out and the copy being published. Small per-step methods on the record itself make it cheap to note every step and remove the temptation to batch. So the test should no longer build a struct and publish it. It should exercise the methods in the order the flow calls them.

The cases to pin down are these. Nothing changed, and disks restored on the stored machine, both give no notice and do not keep the backup. A deletion only sent says it may have been carried out and keeps the backup. Deleted with the creation refused says the machine could not be created again. Deleted with the creation unanswered says a creation was requested and may have happened. Created with its task still running, or with its task failed, names machine 60 with "(created; its creation task did not finish)" or "failed". A finished creation with one disk of two done says it is not restored. All disks done then reads "has every disk restored", even when the start afterwards failed. In the new-machine cases nothing happens until the creation is sent. After that the notice names the request, then the id with its unfinished task, then the plain "not restored", and none of these keep the backup. I share helpers `created_again` and `restored` through `std::function` so each case does not repeat the sequences.

One detail: in the "its task running" cases, `created("60")` follows `creation(Step::kSent)` with no explicit started step. So `created` probably moves the creation to started itself, and the notice must rely on that.

The concurrency test changes too. The reader now expects a non-null state at every read, because `begin` runs before the thread starts and later `begin` calls must replace the state whole, never clear it. It expects a non-empty `created_id` only alongside `deletion == Step::kDone`. The writer repeats `begin`, deletion sent, deletion done and `created(i)`. This pins down that each method publishes a complete new snapshot, so no reader ever sees a created machine without a finished deletion.